Tile layers are never drawn on the client: the tilemap's draw does nothing. Drawing them needs the level's tileset image, acquired once and released with its owner and not looked up on every frame. Overworld maps should also be loadable from lines already in memory, not only from a file, so they can be built without files.

Today Overworld can only be loaded through loadFromFile, which reads the lines and parses them in the same body. I split the parsing into loadFromLines, taking a vector of strings, and have loadFromFile return readLines(...) && loadFromLines(lines). That way the file path stays unchanged, and tests or callers can build an overworld from text in memory. The tilemap's draw, which is empty today, is going to emit a TileMap command that needs an Image. Looking the image up every frame would be wasteful. So the level, and here the overworld, holds a tilesetImageCache pointer, plus a tilesetImageFailed byte so a failed load is probably not retried each frame.

Only a forward declaration of Image is needed in this header. The destructor must release the cached image through the host's level resources when the pointer is set. A null pointer means no image was acquired, so there is nothing to release.

A test should check three things. Two draws produce two commands with the same image pointer, matching level.tilesetImageCache. The second command has a greater depth than the first. A missing file such as "nowhere.png" still gives an image to draw with.